Each optimization run writes its plain and error logs under fixed names in the shared temporary folder and deletes whatever is there when it starts. Two runs at once clobber each other's logs, and a leftover file from another run is silently removed. Each run should keep its logs to itself in a folder only its owner can read, and remove them when it ends. The GIF stage should also hand its shrunken bytes to the host to replace the file in one step, not back up the file and then overwrite it in place.

Right now the GIF stage test fixture runs the processor and then reads "Quillon.Log" and "QuillonError.Log" straight out of temp_. Once each processor owns a private log folder that disappears when it is destroyed, those fixed paths no longer hold anything. The processor in Run is a local, so its logs are gone when Run returns. Before that happens I need to copy them out, while the processor still exists, using a shared test helper that takes processor.Logs() and temp_.Path(). That helper is probably what names the copies "run.log" and "errors.log", so ErrorLog and LogLines should read those files. The file processor tests need the same adjustment.

The host interface also changes. OptimizeGifFile no longer calls BackupFile and then writes the target itself. It passes the finished bytes to a ReplaceFile on the host. So RecordingHost in the malformed-input test has to implement ReplaceFile, and the quiet hosts in the fuzz and comparison harnesses need it too. A do-nothing override is not enough here, because the test compares the file's contents and size with the returned length and reads it back as an animation. The recording host has to write the bytes itself with WriteWholeFile, and I assert that the write succeeds.

The counter changes from backups to replacements, with the same expectations. An input whose result equals the original size leaves the bytes untouched and makes no replacement. A shrunken one makes exactly one replacement, and the file must still be readable. Together these pin down that the stage only replaces a file when it really got smaller, and does it once.